The challenge count loaded from the system data file is taken as-is. A damaged file can give a negative or huge value, and the save data sizes its per-challenge result list by that count. Loading should keep the count between zero and a fixed upper limit.

Right now cSystemData::Load reads the lists, upgrades older versions, pads the lists, clamps the scene BGM, and returns 1. It does nothing with m_nChallengeCount, so a corrupt row 16 goes straight through. The save data sizes its result list by this count, so a negative value or something near 0x7FFFFFFF is a real problem. I'll clamp the count in Load, right after PadLists and next to the existing ClampSceneBgm step, using std::clamp between 0 and a named upper limit declared beside the other count constants in the header. I'm not rejecting the file here because the rest of it may be fine, and the BGM fields are already fixed up the same way. The limit is 9999, which should be well above any real project. The header comment explains why the limit exists.

The test builds a system data image with row 16 set to three values and checks the loaded count for each. It loads 12 and expects 12, which shows normal values pass through. It loads -5 and expects 0. It loads 0x7FFFFFFF and expects the cap. Each case also asserts that Load still returns 1, so a bad count gets repaired and the file is not refused.